The telemetry and feedback class builds and shows the feedback window on its own. That makes it depend on the support view, the system clipboard, scroll areas and screen geometry. It should only keep track of the window, and opening the window should live with the UI code. The menu items, the settings footer and their tests should keep working as they do now.

Right now TavimoSignals::showSupport sets the report type, builds the window on first use, then shows it, raises it and activates it. makeSupportWindow wraps a BetaSupportView in a QScrollArea, uses a static SystemTextClipboard, and sizes and centres the window from the primary screen. supportWindow() casts the stored pointer to a QWidget. This pulls widget and screen code into a class that should only deal with events, consent and markers. I'll move the building and showing into a separate SupportWindow unit with show(signals, bug) and of(signals). TavimoSignals then keeps only a QObject pointer through supportWindow() and setSupportWindow(). The setter deletes any earlier window, so the window lives as long as the signals object. Passing the same window twice would delete it, so it should probably be guarded.

FeedbackMenuItems and SupportSettingsFooter will call SupportWindow::show. The tests will look the window up through SupportWindow::of rather than the old accessor. The tests should pin down that both menu actions reuse one window. After it is closed, the second action has to show it again with the bug type selected and the half-written text kept. The footer button has to open it as feedback.